The transfer report can only show an item's value as a number and always asks the operator whether to continue. "Write to device" needs more. It has to log a password masked and an edit that isn't a number exactly as typed. It also has to record failures it gets past on its own without stopping to ask, so that the report stays complete.

Today AskContinueAfterError takes a qint64 and does three things. It writes the header once per operation, guarded by m_state.ReportHeaderWritten. It writes the item line with QString::number(itemValue). Then it puts the continue question to the operator. The new write run needs a report line in two cases the current signature can't express. The first is a value that must not appear as a number, such as the password, which should be shown masked, or an edit holding no decimal integer. The second is a failure the run doesn't ask about, such as a linearisation row that fails.

I'll split this into three pieces. recordFailure takes the value as text and does the header and line writing. A text overload of AskContinueAfterError calls recordFailure and then asks. The existing qint64 overload becomes a thin forwarder through QString::number, so its callers behave as before. I prefer this to formatting inside the caller, because the header-once logic stays in one place.

Tests should check three things. The header is written only once when recordFailure and the asking overload are mixed. The masked text reaches the line unchanged. recordFailure never prompts.